Drawing a batch of hairlines through the pixel sink is slow when most of them are vertical, as with a grid. Each vertical line is written down the image one pixel at a time, and every pixel falls on a new row of memory, so a grid with many columns thrashes the cache. I want a batch of segments drawn faster, mainly the vertical ones, with the same pixels set as drawing each segment on its own. That includes lines partly or wholly outside the clip, lines that only touch its edges, and widths above one pixel.

Today PixelSink::hairlines loops over the lines and calls PixelLines::drawSegment for each. drawSegment maps the segment to device space and hands it to walkSegment. For a line whose x does not change, the walk steps one row at a time and writes a short run of columns at each step. Since the image is stored in rows, a tall vertical line touches a different cache line for every pixel. A grid of many such lines does this again for each line.

I will give PixelLines a batch entry point, drawSegments, and have hairlines call it. Any segment that is not exactly vertical in device space, or is degenerate with y0 equal to y1, still goes through drawSegment. For a true vertical I reuse setUpWalk<false> instead of working out the geometry again. That keeps clipping, width and rounding the same as the one-by-one path. Because the minor coordinate never moves, the first step of the walk fixes the column span for the whole line. I compute that span from lower, toCentre and run in the same two cases the walk uses: run at most one pixel, or wider. I clamp it to minorStart and minorEnd, take the first row from the walk's start pointer, and take count as the number of rows. I then go once over every row from the smallest first row to the largest last row and fill each line's columns in that row. Memory is then touched in order.

Edge cases: a walk with a count of zero produces no column, and neither does a from greater than to, so lines fully outside the clip add nothing. An empty clip returns at once, and so does a batch with no usable columns. The column list is thread_local so it is not reallocated on every call. The row loop checks each line's range against each row. That is quadratic in the worst case, but fine for grid-sized batches.

The test should draw random batches, mostly vertical with some slanted lines, at several zooms, widths and offsets. Lines should start a little beyond the clip on every side. It compares drawing the batch together against drawing each segment one by one, pixel for pixel. It also checks that enough pixels are drawn, so the comparison is not trivially passing.